When a student pauses a typing session to look at the interim results sheet, the time spent reading that sheet should not count toward the exercise. Typing should resume afterwards as if no time had passed, so that speed and elapsed-time figures stay fair.

The test opens the results property sheet mid-session, walks through its pages, captures the fields of CPropPageMainResults, and closes it with Escape. It then checks that the frame is still typing, advances the fake clock by 200 and sends the next character. As it stands, no time passes while the sheet is open. That means it cannot tell whether the session timer pauses during the dialog or keeps running. I want the fake clock to advance a large amount, half a minute, while the sheet is open, just before Escape. That is the realistic case of a student reading the results, and it makes the difference large enough to notice.

The production side probably needs to pause the timer when the sheet opens and resume it when the sheet closes. That should hold whether the sheet is closed with Escape or otherwise. I am updating the comment after the sheet to say the half minute does not count. The later assertions on elapsed time or speed then need a look. They should show only the time spent typing, with the 30000 left out, rather than just confirming that typing continues.